When a dump keeps a terminal's whole log as one batch until it learns whether the log is cleared, every record stays in memory in full and is formatted only at commit. Each CSV row is also built from many small temporary strings. With logs of thousands of records, this costs memory and time. Each record should be formatted once, as it arrives. The CSV file and the text output must stay byte-for-byte the same as today. The left_clock column and the "left"/"stays" word must still be right, however the batch ends.

Today TRecordCsvFile::Row builds a fresh string for each row. It makes a std::string of zero or one character for the sequence code. Its field lambda appends the std::string that SafeCsvField returns for most fields, so most fields allocate. Write then appends that finished row to FGathered. On the sink side, the batch is a deque of TDumpEntry. WriteBatch walks the deque and calls Write on each entry with the now-known ALeftClock. So thousands of whole entries are kept, and all of the formatting happens at once at commit time.

I want the sink to format each record as it comes, assuming it leaves the clock. It would keep only the text and the offset where the left_clock value sits. If the batch turns out to stay, it swaps "yes" for "no" at those offsets. For that, the CSV file needs three things. First, an AppendRow that writes into a caller's buffer and returns the mark. Second, a LeftClockField so that both sides agree on the exact words. Third, a WriteRows that takes the preformatted text. Row becomes a thin wrapper over AppendRow, and Write appends straight into FGathered, so the two paths cannot drift apart. The fields go through AppendSafeCsvField on string_views. The sequence code becomes a view of zero or one character instead of a temporary string. The mark is taken as AOut.size() just before the left_clock value. Because the offset is into AOut itself, marks stay valid when many rows share one batch buffer. The swap has to handle the two words having different lengths.

Details to keep exact: the clock number and Day.Gregorian were never escaped, and they stay that way. The card field now uses r.KartNo directly unless the flag is BadRecord. That only matches the old output if EntryCardText returns the card number unchanged for good records, which I still need to confirm. WriteRows gathers only while the combined size stays strictly below kGatherBytes. Otherwise it flushes what is gathered first and then writes the rows directly, which keeps the order.

Tests should pin down three things. AppendRow must produce exactly what Row produced before, including for fields with commas, quotes, formula leads and an empty sequence code. The returned mark must point at "yes" or "no". Remarking a multi-row buffer must give the same bytes as formatting each row with ALeftClock false. Tests should also cover WriteRows at and just past the gather limit, and an empty batch.